Progress reporting is wired up by hand in each job. Each job opens and closes the port's progress dialog itself, through a local guard or observer class. The sales export, movement posting and batch commands each do it a little differently. We want a single, consistent progress stage that closes reliably and knows its total up front, so every job reports the same way.

In MovementPosting::receive the code opens the dialog with progressOpen(store caption, message, path). A local CloseProgress struct calls progressClose on exit. The loop then calls progressStep with an empty label, the line number and the total. The total is only worked out after the dialog is already open. SalesExport keeps its own ProgressGuard that does the same job, and the batch commands have their own terminal classes. The UserPort progress calls are being replaced by a scoped stage and a stepped(n, total, label) call. So here I compute the total first and then build a const ProgressStageScope from the caption, store, file name and total, which gives the closing for free.

The Batch is still made after the stage opens, as before. An early exception still ends the stage when the scope unwinds. A test should check that the stage carries the right caption, store and file name and the line count as its total. It should see one step for each line, blank lines included, since the step comes before the blank check. It should also confirm the stage ends both on success and when a line fails.